After a place is unloaded, the process's resident memory does not drop back. The freed picture memory stays with the allocator, so resident size only grows as places with differently sized data come and go. Unloading a place should return that memory to the operating system.

Today CResourceLayoutShelf::UnloadPlace releases each kept place and then pops it, and the memory goes back to malloc. On glibc the allocator holds freed pages for reuse. Large picture buffers of varying sizes probably fragment the heap, so the resident footprint keeps climbing across place changes even though nothing leaks. The fix is to trim the heap right after a place is unloaded. That is the point where a large block has just been freed, and it runs rarely enough that the cost does not matter.

malloc_trim is glibc-specific, so I don't want it in the shelf code. I'll declare PlatformReturnFreedMemory in the platform system header next to the other platform calls. The SDL/POSIX implementation includes malloc.h and calls malloc_trim(0) only under __GLIBC__. Elsewhere it does nothing. Other platform backends, if any, probably need a matching definition, and that still needs a check. A test can only pin down that unloading still works and the call is harmless; a useful check is that resident size falls after repeated load and unload cycles on glibc.